Large pictures in formats the kit hands to Qt, such as PNG or TIFF, fail to load and are reported as damaged files. Qt's readers stop at their own allocation limit, and a 6000×6000 picture already goes past it, even though it is well within the kit's own picture-size limit. The kit's limit should be the only one that applies. Loading a picture should also never hang: a path that names a FIFO, a folder or a device like /dev/zero should return a read error promptly instead of blocking or reading forever.

Today LoadWithQt builds a QImageReader straight from the path. That causes two problems. First, Qt checks its global allocation limit, 128 MB by default, before it decodes. A 36 MP picture in 32-bit pixels is over that, so canRead or read fails, and CodeOf turns the failure into a format error even though the file is fine. Second, Qt opens the path itself, so anything that is not a plain file (a FIFO, a directory, a character device) reaches the reader with nothing to stop it first.

For the limit, I raise Qt's allocation limit once per process, inside a std::call_once. The new value is MaxPicturePixels times 8 bytes, which covers the widest pixels a reader produces (16 bits per channel with alpha), rounded up to whole megabytes. I only raise it when the current value is nonzero and smaller than that. Zero means "no limit", and a higher value set elsewhere should stay. The setting is global to the process, so other Qt readers are affected too, which is acceptable. For the file handling, the path overload reads the whole file through ReadWholeFile from KitFile and passes the bytes to a new byte overload. That overload wraps the bytes in a QBuffer via QByteArray::fromRawData, so there is no copy, and the vector outlives the reader. I still need to check that ReadWholeFile refuses non-regular files before it reads; the test expects KIT_ERR_FILE_READ for those paths. An empty file becomes KIT_ERR_FILE_FORMAT, and a buffer that fails to open becomes KIT_ERR_FILE_READ.

The tests should write a 6000×6000 PNG and an LZW TIFF, load each through LoadBitmap at 24 bits, and check the size plus one pixel in the body and one in the last row. That way a silently truncated decode gets caught. A second test should pass a FIFO, a directory and /dev/zero to the picture and profile loaders under a time bound, and expect a read error from each.